Each analysis window has no way to choose how sampling is done for its runs. Users want an Options > Sampling… menu entry on every analysis form. The choices made there should apply to every calculation that window starts, so runs reflect the user's settings instead of fixed behaviour.

Today AnalysisForm owns a ModelFileActions, built in its constructor from the navigator's file dialogs and catalogue and exposed through files(). That object carries Open, Save, Save As and Export Results. Nothing on the form holds sampling choices. Calculate copies the field texts into an AnalysisRun together with context_, so a run only ever sees whatever sampling defaults context_ already holds. I follow the same pattern as the file actions. A SamplingActions object, created with the form as parent, owns the menu entry and the user's choices, and the form keeps a pointer to it and exposes it through sampling(), just as it does with files(). I keep this separate from ModelFileActions because sampling is an option, not a file action.

Calculate then writes sampling_->choices() into context_.sampling right before it constructs the AnalysisRun. That way a change made between runs is picked up on the next run, and a run already in flight keeps what it started with. This probably means the run context needs a sampling member, so that still needs a look. A test should change the sampling choices on a form, start Calculate, and check that the run's context carries exactly those choices. It should also check that a second form keeps its own independent choices.